When a P2P answer arrives while our own pre-dial to that peer is still mid-handshake, the answer is ignored. If the peer has restarted since, that pre-dial is aimed at an address it no longer uses and never connects, so the tunnel stalls. The answer should instead start a dial whenever the pre-dial cannot succeed.

Today on_answer skips the answer whenever transport->has_conn(key) holds. That check is true from the moment a connection is created, handshake or not. So a pre-dial still handshaking toward a cached endpoint blocks the answer's dial. When the peer restarted and its remembered endpoints are stale, nothing ever comes up. The real "already established" test is has_session: once a session is up, skipping is right. If only a connection exists, the outcome depends on where it is going. I compare the peer-named candidates (addrs) against the remembered endpoints from cached_endpoints. If any remembered address appears among the ones the peer now names, the pre-dial probably targets a live address, and I let it finish. Otherwise the answer dials, with the remembered addresses appended after the fresh ones as before.

The same conn-versus-session split matters in try_send_inner. There, has_conn alone would wrongly report a payload as Sent while it sits in a handshake that may give up. It should report Queued, or NotSent when queueing is off, and only an up session counts as Sent. Tests should pin down three cases. First, with a session up the answer is skipped. Second, a handshaking pre-dial to an address the peer still names suppresses the dial. Third, a pre-dial to an address the peer no longer names gets replaced.